When the left column shows both the month calendar and the entry tree, the calendar does not show a month whole. Its panel is only as tall as a month needs, so the panel's frame eats into that height. A column narrower than a month also cuts the calendar off at the side. The calendar itself should get at least a month's height and width.

Right now ArrangeLeftColumn sets pMonthCalendar's height to MonthCalendar->NaturalSize().cy, and the test checks exactly that on the panel. Any frame or border on the panel comes out of that height, so the calendar inside gets less than it needs. Nothing handles width at all. My plan is to set the panel to the natural height first, read how tall the inner calendar ended up, and add the shortfall: 2·cy minus the calendar's height. That way I never hard-code the frame thickness. For width, I widen pTreesAndLists by what is missing and move sEditorSplitter along with it. I only do this when the calendar panel is visible and something is actually missing, so a hidden calendar never widens the column.

The test should then check the inner calendar, MonthCalendar, and not the panel. It should require GetHeight and GetWidth to be at least the natural cy and cx. I use at-least rather than equal because the column may already be wider than a month and the calendar can fill it. The check that the tree sits below the calendar stays as it is.